With --explain, the lookup tool gathers every recognition step of a query and prints the explanation only after the whole search ends. A long query has one variant per blank position, and each step keeps its own text, so memory grows with the query's length and nothing appears until the end. I want --explain to print each step's line as the search makes it and keep memory bounded for any query length. Short queries should still mark the chosen step inline with "(chosen)". For very long output, a final line should name the chosen step instead.

Right now Lookup calls SearchWord with options_.explain as its last argument. The search collects every TSearchStep into outcome.Steps, each with its text, row and distance. Explain then walks that vector and prints one "# word …" or "# variant i …" line per step, adding " (chosen)" to the step whose index equals outcome.ChosenStep. Every variant is roughly as long as the query and there is one per blank position, so the vector's memory grows about with the square of the query length. Nothing is printed until the search is over. The explanation is a diagnostic, so holding all of it in memory just to add one marker at the end is the wrong trade.

I'll pass a TSearchControl whose OnStep callback receives each step and its index. SearchWord then gets false for explain, so it no longer fills Steps. A printer object nested in Lookup, TStepPrinter, formats the same line text as before and uses the lookup's Show and EntryAt for the entry text. Nested classes can reach private members of the enclosing class, so nothing about access has to change. Printing the steps in the order they come depends on the search calling OnStep in index order from one thread at a time. The search now recognizes on several threads, so I still need to check that the callback runs in order and is never called concurrently.

The hard part is the "(chosen)" marker, because it is only known after the last step. The printer tracks the best step so far: index 0, or any later step whose distance is less than or equal to the best so far. That means a later tie takes the choice, which should match how the search picks ChosenStep; I'll confirm that. Lines from earlier best steps can never be chosen, so when a new best arrives they go straight to the output. Only the current best line and the lines after it are held back. Finish removes the best line's newline, appends " (chosen)", and then writes the lines held after it. For ordinary queries the output is byte-for-byte what it was before.

The other option is to never buffer and always name the choice on a last line. That is simpler, but it changes the familiar output for every query. Plain buffering has the opposite problem: it does not bound memory when a long run of worse steps follows the best one. So I cap the pending text at kPendingBytes, which is 1 << 20. Once the cap is passed, the held lines are written unmarked, the printer switches to streaming, and Finish prints "# chosen: word" or "# chosen: variant N" as the last line. The best step is still updated while streaming, so that closing name stays correct.

Some edge cases need care. If the query fails CheckSearchInput, no steps run and Finish is never called, as before. If the search stops with a status other than Found, for example the new Cancelled, the pending lines are simply dropped. But lines already flushed or streamed will have reached stdout before the error, which is a change from today. Finish also assumes at least one step has been recorded; the word itself should always be step 0 when the search succeeds, but that is worth a check. The usage text for --explain needs updating to say that lines come out as the steps are made, and that very long output names the chosen step on a last line.

Tests should pin down several things. A short query's explanation must match the previous format exactly, with "(chosen)" on the right line. A tie between two steps must mark the later one. Lines after the best step must appear after the marked line. A query long enough to pass the byte cap must print no inline marker and end with the "# chosen:" line naming the same step the search's BestRow came from, followed by the usual result line.